Velunor assumes the set of CD drives is fixed and that a drive's SCSI host number says where it stands. Neither holds on real machines. USB drives are plugged in and pulled out while the program runs. Host numbers can run against the kernel's order, and they can exceed 255, so the kernel's address ioctls report only the low byte. The result is that the extractor can end up reading the wrong drive, or a drive that has gone. Each unit should read the drive at its place in the program's own drive list. A drive that has gone should keep its place and read nothing. The simulated drive harness needs to reproduce all of these cases so this can be tested.

Today a simulated drive spec takes vendor, model and rev, and its address follows from its position: sr0 is 0:0:0:0 and sr1 is 1:0:0:0. The drives are present for the whole run. The simulated drive test expects the CD-DA library's units in kernel order, and the description of the test says this order goes "with the drives' SCSI addresses". That holds only because the simulated hosts happen to ascend with position. The library test elsewhere was named for sorting units by address. That works on the simulator and fails on a machine where an internal drive sits on host 7 and a replugged USB drive on host 2.

There is a second trap. The kernel's SCSI address ioctls cut the host number to a byte, while the bus number stays whole. libcdio's SCSI tuple shows both values. A drive on host 300 therefore reports 44, which is the same as a real host 44. Any lookup by host number can land on the wrong drive. I want units to be matched by their place in the list and never by address. The library tests now state that the adapter byte is that place.

To test this through the real device paths, I am adding three things to the simulator. A host= option sets the full address, which sysfs shows whole and the ioctls show with the host cut to its low byte. appear= and vanish= options make a whole drive, sysfs entry and device node together, come or go after a number of milliseconds. The clock for those starts at the session's first open of any drive, not at process start. Each probe is its own child process, so a state file has to carry the clock between them. Listing drives does not start the clock; an open of sr0 does. I will check that the probe helper accepts a state path, and that the simulator writes that state on first open. Both still need a look.

Timing is the fragile part. The test opens sr0, checks that sr2 is absent and sr1 present, and asserts all of this happened within 1400 ms. If it did not, the machine was too busy and the test cannot tell before from after, so it fails with a message saying so. It then sleeps until 1700 ms, past the 1500 ms change, and expects sr1 gone and sr2 listed as a block device 11:2 with mode 660. A descriptor held across the unplugging must stop answering. A watch command on a drive set to vanish after 200 ms, watched for 600 ms, should first report a disc and later report "status other".

For the extractor, a running Velunor hands over its own list of units: images and device paths in letter order, possibly naming a drive that no longer exists. The units command must number the units by that list. In the test, sr1 is unit 2 with address 2:0:0 and the TEAC texts, and sr0 is unit 3, whatever their hosts of 2 and 7. A unit whose drive is missing keeps its index, lets the extractor exit with status 0, and produces no track.wav. The other units rip full tracks of the right length.

The tests should pin these points. sr0 lists as 300:1:2:3 and opens with the SCSI tuple 300,44,1,2,3. An unset vendor defaults to VELUNOR. Hotplug is visible across listing, stat and an open descriptor. Each handed unit reads exactly the disc at its place in the list. The shared fake sysfs now lives in test support because the device, library and service tests all use it.